Pasting into a tone box goes around its key filter. This holds for the tone editor in the channel grid and for the tone boxes of the channel edit form. Anything on the clipboard, such as "123.45Hz" or lower-case "d023n", lands in the box as is, and an input method commit could do the same. A paste should take exactly what typing those characters one by one would take. It should raise case as typing does and drop whatever the filter refuses. Otherwise, invalid tone text reaches the record.

Today the tone combo judges only single key presses. ToneBoxKey decides each character against the current text and whether the whole text is selected, and keyPressEvent and ListKey apply its verdict. Ctrl+V and input method commits never meet that filter, so they insert raw text. The fix should not be a second validator for whole strings, because it would drift from ToneBoxKey. I want a core function that replays the pasted characters through ToneBoxKey one at a time. The first taken character replaces the selection. After it the caret just advances and nothing stays selected, so "D" only counts while the whole text is still selected. It returns the text to insert.

Control characters are skipped, since Enter, Tab and Backspace are keys and not text. UTF-16 surrogates are skipped as well, because no rule admits them. The selection start and length get clamped to the text. Lower case gets replaced via key.insert. The widget then has to handle the paste shortcut, in the box and in the open list, and inputMethodEvent. Input methods stay off on the combo itself too. Unit tests should pin down case raising, dropping, length limits, replacing the selection, controls and non-BMP characters. The grid and edit-form tests should check the box text and the committed cell.